The stream drivers take every input line as its own puzzle. That breaks on puzzle texts longer than one line, such as a board laid out over several lines or a position with candidates. Both the single-threaded and the parallel run should read each whole puzzle text as one item. Messages should still give the stream line number where the puzzle starts.

Right now runPuzzleStream keeps its own line counter. It hands each LineHead from readLine straight to answerLine, which sets answer->line to the count and answers line.text. The parallel driver does the same with a per-chunk firstLine plus an offset. Multi-line boards get split apart, and the numbers only work because each item is exactly one line. The new reader produces whole puzzle texts, each carrying the number of its first line, so numbering has to come from the reader and not from a local counter.

I am changing answerLine to take a text pointer, a length and a number, with no LineHead. That lets the parallel chunks store owned std::string copies plus their numbers, because a line's buffer cannot outlive the next read. The single-threaded loop can pass line.text, line.length and line.number directly. Its BoardReader sits on the stack, where a comment says it takes about 24 KiB. The parallel run heap-allocates its reader instead. A test should feed a puzzle laid out over several lines followed by a line that is not a puzzle, then check that the error message cites that line's true stream number, for both one job and several.